Converting a picture to 24-bit colour can fail when memory runs out, and today nobody hears about it: a bitmap or picture page just comes out wrong or blank with no explanation. Pictures that cannot be drawn for lack of room should leave a clear state and be reported, naming the file.

Right now the Bitmap constructor takes a QImage by value and calls convertToFormat(QImage::Format_BGR888) directly. MakeTrueColour does the same when the bitmap is two-colour. If there is no room, convertToFormat does not report it, and callers cannot tell a failed conversion from a good one. Other files are moving to return failures that name the picture file, probably through a core helper that builds a Bitmap. So Bitmap's conversion needs one predictable result: an empty bitmap when there is no room or when the image is null. That gives those helpers something to check.

I'll send both conversions through ConvertedHere from platform/picture_conversion.h instead of writing a try/catch at each site. The constructor will take a const reference. The header comment should say the bitmap is empty when there is no room. I still need to check what MakeTrueColour leaves behind when a conversion fails. A test should cover two things: a null image gives an empty Bitmap, and a two-colour bitmap made true-colour keeps its pixels.